The five composed start-up texts (version, publisher label, web page address, version tag, window title) live in global arrays that compose_texts fills. That hidden shared state makes the shell hard to test and to run more than once. The texts should instead belong to an object the caller owns, and compose_texts should fill that object.

Today compose_texts takes no arguments and writes into five file-level char arrays: version_text[8], publisher_label_text[16], web_page_address[64], version_tag_text[16] and window_title[48]. The header exposes them through extern declarations. The wider refactor replaces other globals as well, such as main_window and the display objects, with members of caller-owned objects. The texts fit that pattern. I am gathering the arrays into a struct in the header, keeping their sizes and zero-initialising them, and passing it to compose_texts by reference. Inside the function I bind references with the same names and array types to the struct members. That leaves the snprintf calls, with their sizeof bounds, untouched, which keeps the change small and the buffer limits exactly as they were.

The caller must now own the struct and pass it along. Start-up code and anything else that reads the old globals still needs a look. The set_label_texts and create_main_window call sites and the web page code need checking in particular. The display keeps pointers to the label texts, so the struct has to outlive the display. A test should compose into a fresh struct and check the shown expected values: "1-1" for version_text and "MQLP 1-1" for version_tag_text. It should also check that every result is NUL-terminated within its buffer.